Several test files each carry their own small helpers for the same jobs. Two of them are finding a named child control in a window and failing with the name if it is missing. Another is running the batch command in-process and capturing its exit status and both output streams. The copies differ slightly in signature and in how they report a missing control, and every new test file is tempted to add another. I want one shared version of each helper that every test uses, so that the tests behave and report the same way and there is one place to fix.

The main-window test fixture has a static template, Control<T>, that takes a QWidget&, calls findChild<T*> with the name converted from Latin-1, and calls ADD_FAILURE with "falta el control" plus the name when nothing is found. A dialog test elsewhere defines a free template Hijo<T> that does the same lookup on a QObject& and reports a miss through EXPECT_NE(hijo, nullptr) << nombre. The lookup is the same in both. Only the parameter type and the failure text differ. The batch tests have a similar problem. Three files each declare or alias a Salida struct (status, out, err) and wrap lote::EjecutarLote over two ostringstreams. One of them already aliases prueba::SalidaPrograma, so a shared type is partly there but nobody uses it consistently.

The cause is plain copy-and-adapt. Each test file needed the helper, and nothing in the support folder offered it, so each author wrote a local one. The cost is small but real. A change to how a missing control is reported has to be made in several places, and the messages already disagree.

I'll move the child lookup into its own support header, so that only the tests that need it pull it in, as a template in the prueba namespace. I'm not lifting Control into a base fixture, because the dialog test is not a VentanaPrincipal fixture and a free function serves both. Taking QObject& rather than QWidget& is the wider choice. The main-window calls pass *v, which still binds, and the dialog code keeps working through a using-declaration for prueba::Hijo, so its call sites stay as they are. The batch runner gets the same treatment in a second header that provides prueba::Salida and prueba::EnProceso. One batch file can bind its existing Lote name to EnProceso. The report fixture simply returns EnProceso(args). The error-case file drops its local EnProceso and brings in the shared names with using-declarations.

The main-window file mostly needs a mechanical rename. Every Control<QPushButton> and Control<QLabel> becomes prueba::Hijo<...>, the fixture's template goes away, and the new header is included. Many calls dereference the result at once, as in ->click() or ->isEnabled(). A missing button there will still record a failure first and then crash the test run, which is no worse than today. ControlesConSusTextos already guards its pointers with ASSERT_TRUE, and I keep that. Once the rename is done I have to check that nothing in this file still names Control. I also want a search across the tests for any other hand-written findChild wrapper or Salida struct, so the consolidation is complete.

One edge I care about is that names are passed as const char* and converted with fromLatin1. The shared helper has to keep that conversion. Otherwise a control name with a non-ASCII character would match differently than it does now. The failure must also carry the control name, as both current versions do, so a missing widget is identifiable from the test log.

No new behaviour needs testing. The existing tests are the check. ControlesConSusTextos, the disabled-after-run test, the no-file test and the error test should all still find their buttons and labels and pass unchanged. The batch tests should see the same status and output text through EnProceso. If any of these fail after the move, the shared helpers differ from the copies they replace.